The program-window tests have grown wordier than they need to be. Comments wrap over two lines, one frame check is written out twice for two points, a skip for dot characters takes a whole if-block, and tear-down still queues an explicit Yes before quitting even though the scripted message presenter is expected to answer the quit prompt with Yes on its own. I want the tests tightened so they read quickly, with every check, tolerance, colour and saved screenshot unchanged. Running the suite should give the same verdicts and the same screenshot files as it does now.

This fixture drives the real main window against a scripted file dialog and a scripted presenter. It grabs the window, saves the grab under ORVO_SCREENSHOT_DIR and samples pixels to check frame colours. `near` compares the red, green and blue channels one at a time against 8. `TearDown` pushes OSYS_IDYES onto `presenter->answers` and presses Escape if the window has not yet asked to quit. `grab` saves the image and returns it in two statements. Both pixel checks repeat the same colour expectation, and the character-frame check wraps its test in an `if` that skips '.'.

None of this is wrong. It is just longer than what it says. The main point to settle is the Yes in `TearDown`. The presenter helpers used alongside these tests are documented to answer from the queued `answers` first and then with Yes for yes/no boxes. The sibling program tests are dropping their explicit Yes for the same reason and noting that the presenter "answers the quit with Yes." I should still look at `scripted::Presenter` to confirm that this default holds there. If it does, the push is redundant. It can't change the outcome even when a test leaves answers unconsumed, because `push_back` appends and any leftover answers would be taken before the Yes. So I'll keep the Escape and leave a short note that the prompt is answered Yes.

For `near` I'll take the largest of the three absolute differences and compare it once against 8. That is exactly the same as requiring each channel to be within 8. The initializer-list form of `std::max` needs `<algorithm>`, so I'll check that it is included, not just pulled in by accident. For `grab`, a comma expression that saves and then yields the image keeps the same order: grab, save, return. The save result was ignored before and stays ignored.

The two samples per result frame can become an inner loop over a small list of points: the middle of the left edge and the middle of the bottom edge. Each uses `pixelColor(QPoint)` and expects green for `last` and red for the others, streaming `r->left` as before. A range-for with an initializer that holds `frame_of(*r)` keeps the frame local to the loop, just as the old braced block did. For the character frames I'll fold the skip into the assertion: a dot passes trivially, and any other character must be near pink at its left edge. The one visible difference is that a dot now produces a passing expectation instead of none. That doesn't change any verdict, and failure messages still carry the index `i`.

The comments above the tests get cut to one line each and keep their meaning. The other test files are being tightened the same way: the Programs fixture uses a local presenter instead of a member, and the settings test uses the presenter's `shown` list. If `scripted::Presenter` is being reshaped to match, that has to land together so this file still compiles against `answers`, which it still uses where a test queues No.

No new test is needed, since the behaviour under test is unchanged. What has to hold is that the suite passes with the same assertions. Teardown must still quit cleanly when a test did not quit. The three screenshot files, orvoplatix_analysed.png, orvoplatix_characters.png and the rest, must still be written. And a deliberately wrong colour should still fail `near` at a difference of 9 while passing at 8.